The `--generate` command's error messages are vague in a few places. For `-n` and `--max-candidates`, the range message says "from 1 up", which gives no upper limit. The same option given twice is not reported as a clear error. When the lexicon file is missing, the message says "no usable whole-word lexicon" but not why the file cannot be used. Users need each message to state the exact accepted range and the real reason a data file is refused, in the same wording the batch mode uses.

Today the generate mode's argument checks reject `-n 0` and `--max-candidates x` with "must be a whole number from 1 up", as if no upper bound existed. The values are stored in bounded integers, so the message should give the real ceilings: 2147483647 for `-n` and 9223372036854775807 for `--max-candidates`. I also want a repeated option such as `-n 2 -n 2` to fail with "option -n is given twice" instead of a later value silently winning. `--missing` belongs to batch mode and should be an unknown option for generate, like `--fields`. Both modes probably ought to share one option-parsing and data-file helper rather than keep two copies. The batch side is already being restructured around shared CLI support, and generate should use the same path.

For the lexicon, the old message only says there is no usable whole-word lexicon at a path. The batch tests already expect "the lexicon file '…' cannot be used: <reason>". Loading now records a refused line for control characters and explains that reason too. A missing file should therefore read "cannot be used: it does not exist". The localized "Fitxategi-errorea" line from feedback still comes first. The test should pin down the exact text of each usage error, the new duplicate-option and unknown `--missing` cases, and the missing-lexicon message built from the platform path string.